Search results can give only the whole file string, and only for discs that have a search index are folder and name available separately. For discs answered from their statement rows the two cannot be told apart. Callers need folder and name as separate columns for every result, whatever the source.

Today ResultSnapshot::file takes one of two paths. If the part has an index, it joins index->path and index->name. If not, it hands back rows->file(at), which is a single stored string. The statement rows keep only that joined file text, so there is nothing to split for a disc that has no index. Rows collection will now read the path and name columns out of the query and pass both to rows->add. That means the rows can answer path(at) and name(at) the same way the index already does.

I'll make file always build its result from path plus name, with either the index or the rows as the source. That way the two sources stay consistent and there is no leftover single-string branch to maintain. After that I add path(row) and name(row), each using the same ternary on part->index. The header needs those declarations, and StatementRows needs the new accessors in place of file. A test should check that path, name and file agree across an indexed part and a row-backed part, and that file always equals path followed by name.